The C++ sources have drifted into mixed formatting. Some short functions and loops sit on one line and others are split. Some calls and signatures are wrapped well short of the line limit while neighbouring lines run long. There is also a stray double blank line. This makes reviews noisy, because any touch-up reformats nearby code.

I want every source and header put into one consistent, tool-enforced style, so that future changes carry only real edits. Nothing about behaviour, output files or the public interface may change. This is a formatting-only cleanup.

In this file, and in the others I have open, layout follows no single rule. `ValidFace` is a one-line function body. The loops in the `Cube` constructor, both `SetFaceAttributes` overloads, `ReductionLevel` and `WriteChunk` put their single statement on the loop line. The `LzwEncode` call in `TileFace` wraps onto a second line although it fits within the width the rest of the file uses. A double blank line sits after `kAlphaThreshold`. The same mix shows up elsewhere: the `Cube` constructor declaration, `SectionReader::LoadFaces`, the `TileFace` call in `Build`, and the `fprintf` and `WriteImage` calls in the demo command. Each is wrapped earlier than it needs to be, while small helpers like `IsNone`, `HeaderOf`, `AddRef` and `FoldAscii` are squeezed onto one line.

The likely cause is that this code was formatted by hand, or with different settings at different times. Nothing checks it, so each edit follows whatever its author preferred. I don't want to argue about style case by case. I want one formatter configuration applied to the whole tree, so the output is reproducible and can be enforced later.

I could fix only the worst spots by hand, but that leaves the same drift to come back. Running the formatter over every file settles it in one pass, and the result becomes the baseline. The rules I'm settling on are these. Function bodies defined outside a class go on their own lines, and loop bodies do too. Short `if (...) return;` guards stay on one line, as in `SetFaceAttributes`, and so do trivial in-class members such as `Fail()`. Lines are joined up to the limit and rewrapped only when they exceed it. Long `message_.Format` calls break right after the open parenthesis. Trailing comments lose their extra alignment padding, as on the `side` field in `DemoCube`.

The main risk is that a reformat changes meaning. Splitting `for (...) statement;` across two lines without adding braces keeps the single statement as the body, so each loop still covers exactly what it did. I need to confirm the formatter never moves a statement past a brace or splits a string literal in a way that alters it. The adjacent-literal pieces in the `CheckFaces` messages still concatenate to the same text. Macros or comments with deliberate alignment are worth a glance afterwards, since the formatter may collapse them.

This touches every translation unit and header I format. That includes the cube implementation and its header, the INI section reader, the reference-counted base object, the demo generator and the string helpers, and probably others I haven't opened. The formatter configuration belongs in the repository so anyone can reproduce the layout. A CI or pre-commit check would be worth adding later so the drift doesn't return. I'll keep the changes free of any real edits so the history stays easy to read.

Behaviour should be identical, so the test is equivalence. The project should build cleanly, and the existing tests should pass unchanged. I also want to build a cube from the demo INI before and after and compare the output byte for byte. That covers `WriteChunk`, with its header fields, tile attributes and back-patched offset table, and `TileFace`'s compression choice. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.